Text that has the shape of a Maidenhead locator or an OS grid reference, but whose letters name no place, is currently accepted and placed somewhere impossible. "XZ99 ZZ" lands at latitude 170 N. "XZ99 9999" lands 500 km south-west of the grid. "TH12 34" and "IA…" are read as though they were real squares. Such input should be refused as "Not valid" in the box of its own form, with no message box. The position should stay where it was, and Set Home should not be allowed. The squares at the grid's corners must still resolve. A database site whose location is off the grid should be reported as unreadable, the same way other malformed locations are.

At present the resolver decides what a piece of text is from its shape alone, either a locator or a grid reference, and then computes a position from whatever letters are there. Locator fields run only to R and subsquares only to X, but nothing enforces those limits, so "XZ99 ZZ" produces a latitude of 170 N. The main window also shows a negative cell size for it. On the grid side, the two letters pick a 100 km square out of a 25 × 25 alphabet with I skipped, but the grid only holds 7 × 14 of those squares. Letters such as XZ, RZ, XA or TH give eastings or northings outside the projection, or simply beyond its edges, and the resolver still turns them into coordinates.

I want these inputs to get their own outcome, a `ResolveKind::kNamesNoPlace`. With it, `typed_class` still records which form the text had, so the session can write "Not valid" into the locator box or into the NGR box. Every other box is left empty, and so is `message`. This is not a parse error from text that has no recognisable form at all: the user typed something that really is a locator or a grid reference, and the refusal belongs beside it, not in a modal box. The input text stays exactly as typed, `position_changed` stays false, and no distance or bearing is computed, so Set Home stays disabled. I will do the grid check in the geodesy parser, through a `not_valid` flag on the parse result, rather than doing range checks inside the resolver. That way every caller gets it, and the message says the text "is not valid". Too many digits is a different refusal with its own sentence, so it must not set the flag.

The edge cases are the corners. SV0000 0000 and HP9999 9999 must resolve, and so must TG9999 0000, the easternmost column. RR99XX and AA00AA are also valid locators. Just past the edges, TH (one column east of TG), RZ (west of SV), XA (south of SV), and any pair containing I must all be refused. The parser should also round-trip every one of the 7 × 14 squares that the formatter writes.

In the resolver tests I will check each bad case for its kind, its form, which box shows "Not valid", the empty boxes and message, the unchanged position, and the untouched input, and check that the corner squares still move the position. The database fixture gains an "Off Grid~XZ12 34" entry, which should come out as `kSiteLocationError`, just like the spaced and overlong grid refs.